When LoadSound, LoadSprite, LoadBumpTexture, LoadFont, LoadBackground or LoadBmp fails, the program is not told why. A missing file, a bad WAV, a bad sound or sprite number and a refused audio buffer all fail the same silent way. Each failure should name the command, the file and the reason. The reason should go to stderr and the error log so that users can fix their media.

Right now SoundSlot::Load returns only a bool. It fails if there is no device or no device->audio, if ReadMediaFile or ReadWav fails, or if CreateStaticBuffer returns null, and the caller cannot tell these cases apart. LoadSound also returns early, with no record, when there are no slots or the slot is negative. My plan is to give Load an optional std::string* cause that defaults to nullptr, so that existing callers keep compiling. Inside Load I point it at a local string when it is null, so every failure path can write to it without checking. ReadWav needs an overload that fills the cause itself, and the header now includes <string> because Load's new parameter is a std::string*.

I prefer an out-string over an error enum. The causes mix fixed text with details such as sprite numbers and picture sizes, and ReportLoadFailure only wants text anyway. LoadSound should report through ReportLoadFailure and then call RecordNoSuchFile, the same way the picture loaders do. The sprite, font and background paths need the same treatment through a LoadImageFile that also fills a cause. Tests should cover a missing WAV, a negative slot, and a slot with no device, and check each message.